Four record walks (sales import, debit sync, accounting export, export control) each repeat the same event loop around their progress window: first read on open, a batch on each timer, cancel handling. This duplication should go, so each walk states only its own reads and cancel outcome.

Today every walk spins its own loop on `progress_.window.accept()` and switches on `window.event()`. On `kOpenWindow` it does the first read. On `kTimer` it runs one batch. On `kAccepted`, each walk but `ExportControl` checks `cancel_pressed()` and, if true, sets `LOCALRESPONSE = 2` and posts `kCloseWindow`. All other events are ignored. Only the bodies differ, so I'm moving the loop into `ProgressWindow` as a method that takes three callbacks: open, timer and cancel. The window already owns `cancel_pressed()` and the window itself, so this is the natural place. Each caller keeps its batch condition, whether it counts bytes or `RECORDSTHISCYCLE`, inside its own lambda. The header needs `<functional>`.

One edge case is `ExportControl`, which has no `kAccepted` case today. Through the shared loop, a cancel press would now post a close, with an empty `on_cancel`. Its cancel is said to be disabled, but I should confirm where that happens and whether `cancel_pressed()` can still report true. A test should pin down several things. Open calls only `on_open`, and a timer event calls only `on_timer`. An accepted cancel runs `on_cancel`, then posts close. An accepted event on any other field does nothing.